The voice engine benchmark does not measure the real instrument. For program 6 it plays a bank it builds itself. That bank is a set of 28 mathematically generated triangle zones that only approximate the recorded "Triangle anti-aliased" multisample, and every other set is left empty. Timings from it can drift from what users actually hear and pay for. The benchmark should run against the same recorded bank that the plugin uses when it is activated. When those recordings have not been built, it should say so clearly instead of quietly measuring something else.

Right now the benchmark keeps a static TriangleBank that fills every set with an empty MultiSampleSet. It then synthesizes 28 stereo 16-bit zones at 44.1 kHz, with root keys 24 to 105 in steps of 3, into kTriangleSet. Each zone is a triangle wave one second long. Its loop starts at 22050 and covers whole periods. The class owns the byte storage and points each WaveSample at it. It tries to look like the recording, but it is still a guess. The loop points, the amplitude and the data of the real files are all different, so streaming and interpolation costs may not match. The other sets being empty also means the bank is not what createVoiceProcessor sees in practice.

The simplest honest fix is to load the bank the way an activation does. I point the resource folder at the bundle's Contents/Resources directory using a TAVIRO_BUNDLE_DIR define, call loadSampleBank(bank), and call releaseSampleBank in the destructor. Both functions come from the samples ResourceStore header. I could tune the synthetic generator to match the files more closely, but that only chases the recording and would still miss its real contents. Reading the real files removes the question completely. With the generator gone, cmath is no longer needed and I include string for the path.

The main edge case is a checkout where the recordings were never produced. There, loadSampleBank probably leaves the bank short or empty, and indexing kTriangleSet would be undefined behaviour. So I add hasTriangles(). It checks that the bank has kNumMultiSampleSets entries and that the triangle set holds exactly 28 samples. runEngine then calls SkipWithError with a message telling the user to build taviro_recordings, and returns before it creates the voice processor. The bank stays a function-local static, so loading happens once per instantiation of runEngine rather than once per case. Release happens at static destruction. That ordering still needs a look to make sure nothing the loader depends on is torn down first.

Other things have to change alongside this. The benchmark target needs TAVIRO_BUNDLE_DIR defined, probably as the plugin bundle's output path. The benchmark target probably also needs to link whatever provides setResourceFolder and loadSampleBank. Ideally it should depend on, or at least be ordered after, the taviro_recordings target so a normal build has the files ready. I should confirm what path setResourceFolder expects, whether it wants a trailing separator, and whether loadSampleBank tolerates missing files without crashing.

To check the result, I run the benchmark in two setups. With recordings present, every case should run and report timings for the recorded bank. With the Resources folder missing or incomplete, each case should be skipped with the message, without any crash or out-of-range access. I also want a quick sanity check that hasTriangles really reflects the bank's shape, meaning 28 zones in set kTriangleSet, so a partial load does not produce misleading numbers.